The edit pipeline announces stages for dropping excluded posts ("-e: ") and converting drafts to formal text ("-z: "), but neither actually runs, so excluded posts survive and drafts stay unconverted. Both stages should run in order, honour the print option, and halt the pipeline on failure.

Right now editingStages is only a sequence of comments naming the stages, and it discards its print argument with a void cast, so nothing happens between uniting headers and combinations. The generic editing(Stage&&, label, print) helper already exists and is the obvious way to run a stage with its label and the print flag. I want to plug the exclude-text stage and the draft-to-formal stage into it, each built from the state the class already holds: list_of_items, drafoText, firstLine, serialNumber and whoText. Since print is now used, the void cast can go.

Order matters. Exclusion runs before draft conversion, so work is not wasted on posts that are about to be dropped. If either editing call returns false, editingStages should return false at once and not continue on a half-edited state. I need to include the stage headers, and probably check their constructor signatures against these arguments. A test should confirm that excluded posts disappear, that drafts come out in formal form, and that a failing stage stops the pipeline.